The GUI test helper that runs a script on a dialog once it appears has a problem. If the dialog never shows during the test that asked for it, the pending probe keeps polling after that test ends. A later test, or the same test repeated in one process, can then have its dialog taken by the leftover probe. The stale script also runs with captures that refer to locals of a test that has already finished. Each wait should be confined to the test that set it up.

Right now WhenShown creates a QTimer parented to qApp and connects its timeout to a lambda. On each tick the lambda scans QApplication::topLevelWidgets for a T that `accept` takes and runs `script` on it. The timer lives as long as the application does. Once the test that created it returns, nothing stops it. A probe whose dialog never appeared keeps firing into whatever event loop runs next. It can grab a dialog meant for another test, for example under --gtest_repeat, where the same test creates the same dialog type again. Its `script` usually captures test locals by reference, so running it then means touching dead stack.

The fix needs a hook at the end of each test. gtest provides one through an event listener's OnTestEnd. I am adding a small EmptyTestEventListener subclass that records every probe. It is registered lazily through a function-local static on first use, so tests that never call WhenShown are unaffected and no setup has to be added elsewhere. The listener list takes ownership of it. OnTestEnd deletes the recorded timers and clears the list. I could make the caller own the probe and stop it in a fixture teardown, but that would touch every call site and still be easy to forget.

A probe that did find its dialog probably deletes itself already, so I store QPointer<QTimer> rather than raw pointers. A self-deleted probe then reads as null, and deleting null is a no-op. The header needs gtest and vector includes. A test should check that a WhenShown whose dialog never shows does not run its script in a later test that shows the same dialog type.